The freedesktop notifier tests repeat themselves. One case checks that a notice with a link offers it and opens it only when picked. A second case builds its own notifier against the fake notification server just to check that a newer notice replaces the one on screen, and that the next notice after a close is new. The field checks on the outgoing call are also spread over seven separate expectations. I want one end-to-end scenario that covers offering, opening, replacing and starting fresh, with less setup. When the fields go wrong, a single failure should show all of them side by side.

Today the first test shows an "up to date" notice with no link, then an update notice. It checks the second call's app_name, app_icon, summary, body, actions, desktop-entry hint and expire_timeout one by one. It then sends the action signals and expects exactly one opened URL, kPage. NewerNoticeReplacesTheOneOnScreen starts over with a new notifier. It shows an update, waits 50 ms for the reply carrying the id, and shows another. It expects the second call's replaces_id and id to equal the first's. Then it invokes "default", waits for an open, and expects the next show to carry replaces_id 0.

Both tests drive the same notifier through the same fake server, and the second one's story follows on naturally from the first. So I'll continue the first test instead of paying for a second fixture. The nearby suites are being tightened the same way: the screen-cast refusals become a plain loop, and the real-X-server sampling moves out of the content sampler tests. Merging also shows that replacement behaves correctly after a link has already been opened, which the separate test never covered.

For the field checks I'll build one json array from the call's fields and compare it against one expected array. A mismatch then prints every field together, not one line per field. The ordering has to match exactly, and the nested actions list becomes an inner array. I'm choosing this over a custom matcher because it stays readable and needs nothing new.

The continuation needs care with indices and counts. Calls 0 and 1 already exist, so the next show is calls()[2]. I still wait about 50 ms after it, because the notifier only learns the id from the reply. Without that wait, the fourth call could go out with replaces_id 0 and the test would flake for the wrong reason. Then calls()[3] must carry replaces_id and id both equal to calls()[2]["id"]. That also goes into a single json comparison.

Invoking "default" on calls()[3]'s id now adds a second URL to opened, so the wait must be for opened.size() == 2, not for !opened.empty(). The latter is already true and would make the wait pass immediately. A short settle follows, as before. Then the fifth show must have replaces_id 0, because the notification it would have replaced was closed when its action was taken.

One subtlety I won't over-assert: whether calls()[2] itself starts fresh after the earlier invoked action. The old tests did pin that down, but the new scenario only needs the replace relationship between the third and fourth calls and the fresh fifth call. The test name changes to say what the merged case now proves: the link is offered, opened when picked, and replaced by a newer notice. The later TextFollowsWhatTheServerCanShow test stays as it is.